The source layout no longer matches the dependency layers. World code pulls in screens, shell and GL, and every layer reaches up into shell for the shared process state. Headers should live where their layer belongs, so that dependencies only point downward.

Today world/level_loading both runs the loading steps and draws. It includes screens/main_menu.h, screens/scene_drawer.h, shell/process_state.h and GL, and it holds drawLoadingScreen and uploadLevelTextures. Level population and teardown also sit in world even though they depend on game state. The process state lives in shell, yet game code, world code and many tests include it from there. The viewport helper sits in shell too, although it is about rendering.

I would rather move things than add forwarding headers. Level loading, population and teardown go to game. The GL drawing and texture upload split out into a screens-level loading screen header. Process state drops to world, and viewport goes to render. This file is one of the callers that draws the loading screen and the game, so it needs the new paths plus the loading-screen and game-screen headers. Every includer of the old paths has to change, tests and benchmarks included. The build and the existing tests are the main check. A check that world/ includes nothing from shell/ or screens/ would pin the layering down.